The tail of runTune does too much. After it builds and describes the tuning document, it also decides where the output bytes go: a stream target, a named file replaced whole, or the standard output. Each branch returns on its own. I want that delivery step as its own piece that reports a failure or nothing, so runTune ends in one place and stays readable. Behaviour must not change for any of the three destinations.

Right now runTune serializes the document with format.write and then branches inline. A Stream target goes through writeStream, which gives back an optional message that gets wrapped as a FileError failure. A non-empty outputFile goes through writeWholeFile, which already returns an optional Failure. Anything else goes to writeToStream on out, followed by a flush. Each branch calls fail or returns Success itself. Delivering bytes is its own concern, mixed into the tuning logic. I'll lift it into a free function, deliver, that takes the bytes, the output path, the target, the binary flag and the out stream, and returns std::optional<Failure>. runTune then needs only one check, failure ? fail(*failure) : Success. I won't pass fail into it, because returning a Failure keeps error reporting in runTune, as it is now.

The order of the checks must stay as it is. The Stream kind is tested before the empty-path test, so a stream target keeps going to writeStream whatever outputFile holds. The flush on standard output must also be kept. A FileError from writeStream must still carry its message unchanged. The new function sits above runTune in the same file, so no header changes. Probably nothing else in the file needs this today, though runImport could be checked later. Tests should pin down three things: a stream write failure still gives FileError with the same text, a file target is replaced whole, and standard output receives the bytes, both binary and text, with Success returned.